The damaged-file tests no longer match the project's automatic formatting. Several lines run past the configured width. Others are wrapped early, leaving space unused. The local `TEntry` struct is squeezed onto one line, and the TIFF tag table is packed unevenly. Running the formatter on the file produces noise that has nothing to do with the code, and it hides real changes in review. The file should read exactly as the formatter would write it, with its behaviour unchanged, in step with the other test and source files getting the same cleanup.

The file builds many small broken images so the readers can be fed bad input. That covers PNGs whose IHDR size is rewritten and re-checksummed, hand-built TIFFs, EPS wrappers with bad offsets, PNM headers, and truncated cuts of converted files. The logic is fine. The problem is purely layout. The code was wrapped by hand, and in places it disagrees with what the project's formatter produces.

I see two kinds of drift. Some lines go over the column limit. Examples are the "eps tiff past the end" and "eps wrong magic" `push_back` calls, which carry long `MakeEps(...)` arguments with `static_cast<uint32_t>(plainTiff.size())` inside. Others are broken earlier than needed. Examples are the `RunShell` call in `ConvertedPattern`, the byte lists handed to `Patch` in `PngWithSize`, and the brace list of PNM header strings in the loop. The formatter's bin-packing puts the break after the opening parenthesis or before the brace list, then fills each line. So I take the formatter's choices as given rather than re-wrapping by eye. Any hand layout would drift again the next time someone runs the tool.

Two spots change shape more than the rest. The one-line `struct TEntry { uint16_t tag, type; uint32_t value; };` in `MakeTiff` becomes a normal multi-line struct body, because the formatter does not keep short records on one line. The `entries` table, nine `{tag, type, value}` triples, gets laid out three per row with aligned columns. This matches how the shared `Tiff` helper elsewhere in the tests lays out its own table. Having both tables in the same grid also makes them easier to compare by tag: 256, 257, 258 on the first row, then 259, 262, 273, then 277, 278, 279.

I need to be careful that nothing semantic moves. The string literals in the PNM loop must keep their exact contents, including the embedded "\n" and the deliberately odd headers like "P6 # only a comment" and "P3 1 1 255 1 2 99999999999". Only the places where the list breaks may change, never a literal's contents or the element order. The same goes for the byte values in the `Patch` calls: the width and height bytes still start at offset 16, and the checksum is still computed over 17 bytes from offset 12 and written at 29. I leave `dataOffset` as `8 + 2 + 9 * 12 + 4`, and the entry count written by `put(9, 2)` stays matched to the nine table entries.

The same pass is going over sibling files. That includes the shared test helpers, the format-matrix test with its `kFormatCases` table and EPS header construction, the layered-file writer with its chained `TLittleEndianWriter` calls, and the scaling code's `AxisTaps` and `BlendColumns` signatures. Doing them together keeps later diffs free of stray whitespace hunks. I don't touch any non-formatting line here, so that review stays trivial.

For checking, the key property is that this file's test behaviour doesn't change. The `DamagedFiles()` list should produce the same named cases with the same bytes, and every damaged-file test should still pass as before. I should also run the formatter over the file again and make sure it leaves it unchanged. That idempotence is the real point of the change, and it is what a formatting check in the build would enforce.